The benchmark tool measures order reads, door rereads, startup, rollup and report pages, but nothing measures how long the catalogue tree takes to rebuild. The data-bound tree view is meant to stay fast on a catalogue of ten thousand or more entries. Without a number we cannot tell whether it regresses, or how it compares to a plain tree filled from rows in memory and to a simple one-filter-per-node build. Please add catalogue tree rebuild figures to the benchmark run and to its printed summary, each paired with the plain-tree baseline.

The benchmark program already has a pattern. Each BM_ function calls connectedModule(), times a program path and a raw baseline through measurePair and timed, and registers itself with a fixed iteration count and manual time. The summary in main then prints each pair with printPair. The catalogue tree, TDBTreeView bound to DS_Model, fits none of the existing cases, so I need a new pair that follows the same shape.

The honest baseline for a tree is "the least any tree of the catalogue does". That means a plain QTreeWidget filled from rows already in memory. I read T_Model once with fetchAll before any timing. I group rows by ID_PARENT and walk breadth-first from parent 0, so every parent row comes before its children. I keep captions, IDs and parent-row indices. Filling the plain tree then only creates items and attaches each child to an item that already exists, and the roots go in with addTopLevelItems. For the comparison to be fair, the baseline has to do the visible work the real tree does: it expands the first top-level item and stores the ID as UserRole data.

I also want a second pair, a naive build that sets a filter "(ID_PARENT = n)" per node and walks the filtered rows. That is the cost the data-bound tree is designed to avoid, and it makes the saving visible. The build has to leave the dataset as it found it. So I save filter() and isFiltered(), wrap the work in disableControls/enableControls and turn tree updates off. Afterwards I restore the old filter and filtered state so later benchmarks and the real tree see the same dataset. This build does one filter per node over the whole catalogue, so it is slow. I register it with a single iteration and pass 0 as the extra measurePair argument. I believe that argument is a warm-up count, but I still need to check its meaning in measurePair.

I keep all three widgets in one holder so they are created, sized and shown the same way. Only the data-bound tree gets its ID, parent and display fields set and is bound to DS_Model. I wait for it to be exposed so the first timed rebuild does not include window mapping. TDBTreeView is treated as a QTreeWidget here, and that subclass relationship needs a look in its header before I rely on the static_cast.

The checks matter most. Each timed lambda returns a node count, and the validator compares it to the number of entries that catalogueRows found. For the real tree I count FieldDataItems() after RebuildTree(true). I also require at least 10000 entries, so the figure is never reported on a catalogue too small to say anything. A mismatch should land in g_failed rather than print a quiet, misleading time. Orphan rows whose parent never appears are dropped by the breadth-first walk and by the per-node build alike, so the counts still agree. The real tree may treat orphans differently, and that is worth watching if the check fails.

The main summary gets two printPair lines, "tree.rebuild" and "tree.rebuild_per_node_filter", each with tree_ms and plain_tree_ms. I register the real rebuild with 30 iterations. The file needs includes for TDBTreeView and QTreeWidget. A sanity run should show both figures printed with no failed entries, and the per-node build clearly slower than the data-bound tree.